When the send command is run in changed-only mode, or the diff command is run, a single failed read of the units' settings aborts the whole run straight away. Other steps let the operator retry after a failure. These reads should offer the same chance to retry before giving up, because the link can hiccup.

Right now SendCommand, when o.changed is set, calls ReadAllUnits(s.link, units) once. If that read fails, it returns s.Finish(s.GaveUpOr(kExitFailed)). DiffCommand does the same after Search succeeds, reading into s.settings. A transient failure on the link therefore ends the session, even though the operator might fix the connection and try again. The project already has a retry helper, RetryWhileFailing, which takes the session, a message, and a callable. It is probably what other steps use to prompt the operator. I'll wrap both reads in it with kMsgReadFailed and a lambda that captures by reference, so the retry redoes the exact same read. I'm not adding a local loop.

The failure path stays the same: if the retry helper finally returns false, we still return via s.Finish(s.GaveUpOr(kExitFailed)). That way GaveUpOr can still tell an operator give-up apart from a plain failure. A retried read should write into the same units or s.settings object. I need to check that ReadAllUnits handles a partly filled target cleanly, or clears it first. Tests should pin down three cases: a first read that fails and a second that succeeds carries on normally, repeated failures still exit with kExitFailed or the give-up code, and the message shown is the read-failed one.